When an extraction model throws during a background worker job, whether from a library exception or from running out of memory, the exception ends the worker loop while the server keeps answering, and the job is never retried. A throwing extraction should count as a failed job: the queue retries it and the worker carries on with the next job.

Today the ScriptedExtractor test double can return entities, fail with an OpaqueError, throw a std::runtime_error, or block until released. The worker test for the Throw mode expects the exception to end the loop and to surface through the join handle as JoinErrc::Failed, with the job left pending. That behaviour is now wrong. The worker should treat any exception from extract as that job's failure, log it, and go on with the next job. Out-of-memory needs pinning down as well, because a std::bad_alloc is the case most likely to be mishandled, for instance by a catch that covers only std::exception subclasses with useful messages, or by code that rethrows on allocation failure.

So I am adding an OutOfMemory mode that throws std::bad_alloc, which needs the <new> header. The worker test then runs one Throw job, one OutOfMemory job and one Entities job in turn. It should check three things: a log line for each failure, with the bad_alloc one reading "std::bad_alloc"; both failed jobs still pending at attempt 1; and one job completed. The worker should then stop cleanly and its join should succeed. The worker loop itself probably needs a catch around extraction, and I still need to look at it.